The report on a Glimpset file prints the stored computer name exactly as the file holds it. That name comes from the file, not from us. A name holding ESC sequences (clear screen, OSC title changes, OSC 52 clipboard writes), other C0 or C1 controls, DEL, bidirectional embeddings, overrides or isolates, or a broken surrogate then goes straight to the user's terminal. Each such unit should be shown as U+FFFD. Ordinary names, including accented Latin, CJK and characters beyond the BMP written as valid surrogate pairs, should appear unchanged. The tests should pin this down.

Right now the report reads up to 16 UTF-16 units from the computer name field. It stops at the first NUL, and the field need not end in one. It then prints the units as they are. The header test table has one row per field variant. Each row holds a setter, the line it affects (3 for the computer line) and the expected text. The only computer-name rows today write individual characters into `computerName`. None of them puts a control or a surrogate in the name, so nothing stops a change from letting such units through.

The replacement rule is going into the printing code and into the test model that builds the expected output. I want the header tests to state that rule row by row so each class is checked on its own. The classes are: C0 controls, including tab, CR and LF; DEL and the C1 range, including CSI (U+009B) and NEL (U+0085); U+202A to U+202E; U+2066 to U+2069; and surrogates that are not half of a pair within the name. A fuzz check on the output alone would catch leaks. It would not show that harmless text survives, so I also want rows that prove plain ASCII, "Bücher-Zoë", "開発機" and an emoji pair come out unchanged. Replacement should happen unit for unit, not by dropping units, so "ESC [2J ESC [H" shows as "�[2J�[H". That keeps the length and the visible rest of the name readable.

Writing each row by hand with its own lambda would repeat a lot. I'll add a small helper that writes a `std::u16string` into the 16-unit field and zeroes the units after it. A row macro will wrap the helper, the line index 3 and the "   On computer        : " prefix, so each case is just a description, a name and the expected text.

The subtle edge case is the field boundary. Fifteen letters followed by a high surrogate fill all 16 units with no terminator. The low half that would complete the pair is not in the name, so that surrogate has to count as lone and show as U+FFFD. Lone high and lone low surrogates in the middle of a name need their own rows too. So do the OSC 52 and title sequences, where both the ESC and the terminating BEL must be replaced. The file-name paths in the report and in error messages are going through the same printable conversion elsewhere. These rows only cover the computer name.